When the service stops while a backup or restore is running, the user-session program removes its tray icon and ends the process on the spot. The day's log is left with a "Backup started at:" header and no end: no file count, no error count, no elapsed time, and no word that the run was cut off. Anyone reading the log afterwards can't tell whether the run finished, crashed, or was stopped. When a run is under way, the log should close with a final entry saying the service stopped it unfinished, with the counts so far. When no run is under way, nothing should be written.

Today the pipe server handles notice 4 (the service stopping) on its own thread. It calls the host's RemoveTrayIcon and then ExitProcess(0), whatever else is running. A backup writes its end through a free function, WriteRunSummary, in the run-end code. That function takes the window, the run start and the clock value, writes the status counters to the settings, and logs the summary built by BuildRunSummary. It runs only from OnBackupFinished. If the process dies before then, the log keeps the start header that StartBackupRun wrote and nothing after it. A restore writes no summary at all, so a stopped restore leaves no trace of its end either.

The fix is a new host call, EndRunForServiceStop, which the server makes before RemoveTrayIcon. It writes a stopped-run entry through CLogFile::WriteLastLog, so that entry closes the log and any later line the dying run writes is kept out of it. Each host call gets wrapped in its own try/catch. An exception escaping the server thread would end the server rather than the process, and the program would keep running without its service. The ExitProcess call becomes a replaceable process end so a test can follow the notice inside its own process. Classes that implement the host, like the test's CNoHost, need an empty override.

The hard part is deciding, from the server's thread, whether a backup still owes the log its end. activeRun alone is not enough. OnBackupFinished calls m_run.CollectBackup before it writes the summary, and a stop that lands between the two would find no run and write nothing. So I'm adding an atomic, m_backupEndPending. It is set to 1 right after StartBackupRun writes the start header. It goes back to 0 when the run fails to start, and after the summary is written. To get at the member, WriteRunSummary becomes a member function, WriteBackupSummary, reading m_run, m_clockNow, m_runStart, m_log and m_languageIni directly. If the stop hits between the summary write and the clear, both entries land in the log. The stop entry is last, so nothing is lost. A restore counts as stopped when activeRun reads 2, since it holds the engine until its thread's last step.

The window's thread may be anywhere, possibly blocked waiting on the server's thread. So the new function sends nothing to any window. It reads only state that other threads may read safely: the run context's counters through GetDisplay under its lock, the atomics, startedAt, and the language file path, which stays as the constructor set it. Elapsed time comes from time(nullptr) minus m_run.startedAt, not from m_clockNow, because the latter is the window thread's value. If there is no log, the function returns at once.

I considered stopping or joining the run before writing. The service is going away anyway, and waiting could deadlock against the window's thread, so the entry is written as-is and the process ends. The header comment at the top of the file also needs to mention the log's end for a run the service stop cuts short.

A test should notify the stop with no run and expect nothing in the log. Then it should start a backup held in a gated store, record two handled files with one failure, and notify the stop. The log should then hold the start header, the "Files backuped: 2 / Errors found: 1 / Elapsed time:" counts, the "Backup finished at:" line, and end with the rule followed by the service-stopped text. After the store opens and the run finishes, the log should be unchanged, since WriteLastLog keeps the later summary out.